There is no way to see decoded messages beside the waveform view. When a user picks a decoded message, its records should be highlighted and scrolled into view like a search hit. That includes messages whose bytes span both the SD and RD sides, as an I2C read does. The pane also needs to follow the view's own highlight.

Today CLumarestView highlights records only through RunSearch. It calls core_->ShowHit with a one-sided hit kind, then syncs the scroll bar, repaints the viewport and emits SelectionChanged. I need an entry point that takes a ring-index range and a side (0 SD, 1 RD, 2 both) and does the same steps. The message pane's signal can then connect to it. A decoded message can cover both sides, so mapping side 2 to the new both-sides hit kind is simpler than issuing two hits. The highlight test in the drawing code has to accept that kind for SD/RD data and error records, but not for idle records.

Edge cases: with no capture loaded, or while measuring, the call does nothing. Placing rows needs the full row count, so I call FinishRowCount first rather than let ShowHit work from a partial count. ReleaseRecords now also invokes a hook, so the pane drops its readers whenever records are rewritten. A test should check that side 2 highlights data and error records on both sides but leaves idle records alone.